When the agent asks a question, the question text, option labels and message id get cleaned of control characters as they are parsed. The answers we send back are keyed by that cleaned text. If the agent sent "Deploy?\r\nNow", we reply under "Deploy?\nNow", and the agent cannot match the answer to its question.

Answers should go back under the exact question text and message id the agent sent, byte for byte. The screen should still show them cleaned, with no raw escapes or carriage returns, in every way questions are answered. That means the basic prompts, the non-interactive auto-fill and the inline form.

Today the request parser runs clean_server_text over message_id, question texts and labels. The basic prompt answering routine then only applies escape_markup before printing, and it uses q.question_text directly as the key in answers. The cleaned text has therefore been doing two jobs: it is what the user sees and what the agent gets back. Those two needs conflict. Once the parser stops cleaning, which the renderer side is taking on, this routine would start printing raw control characters unless it cleans at draw time itself.

Cleaning at parse time is the place the code already cleans these request texts, so it is the obvious spot, but it cannot serve both needs. The alternative of keeping the cleaned and raw copies side by side in AskPromptRequest would double every field and invite mixing them up. Instead I keep the request raw and clean wherever text is drawn. Here that means a small local helper that composes renderer::clean_server_text with escape_markup. I use it for the id banner, the auto-selected line, the bold question header, each numbered option and the free-form prompt string. The answers map keeps indexing by the raw text and the raw label. The default free-form answer is our own text, so it stays with plain escape_markup. The inline form navigator and draw_historical_ask need the same treatment; the latter switches to esc. The struct comment should state that request texts are raw.

Edge cases include a CRLF inside a question, which should show as a single newline. A trailing ESC, the ESC of a CSI sequence and a C1 control like U+009B should disappear from the screen. An id such as "m\r1" should show as m1 but be returned untouched. The test should pin that every path (form, plain prompts, non-interactive) returns answers keyed by the raw text. It should also check that none of those paths writes ESC or CR to the console, and that the prompt string itself is the cleaned text.